Opening a long WAV recording for the exact receive pass costs memory in proportion to its length, because the reader always decodes the whole recording into one sample buffer first. A short transfer followed by minutes of silence ends up holding many megabytes of samples that the receiver only needs to walk through once or twice. Reading a recording should cost about the same memory however long it is, while decoding exactly the same bytes as before. The existing whole-file read must keep giving the same samples, rate and error messages.

Today ReadWaveStream does everything in one call. It parses the RIFF header and finds the fmt and data chunks. It clamps the frame count to what the file can hold plus kMaxMissingFrames, and to the int32 limit. Then it allocates an int16 array for every frame and fills it. For mono 16-bit on a little-endian host it reads straight into that array. Otherwise a forEachBatch lambda walks the data in 8192-frame batches and converts each frame's kept channel, and any frames past the file's end are zero-filled. For stereo with WaveChannel::ToneBandLoudest, an extra pass feeds the meter first to choose the channel. All of this lives in locals and lambdas that end with the call, so nothing can pick up where a previous read stopped.

The receiver side can now take a zendrik::SampleSource with Rewind and Read and demodulate a block at a time. So I want the WAV reader to be such a source, probably WaveSource implementing that interface. Open does the header work and stores what the reads need: the stream, dataStart_, bytes per sample, frame size, the clamped frame count, frames actually in the file, the rate, and the byte offset keep_ of the kept channel. Rewind resets the position. Read hands out up to `most` frames. ReadWaveStream becomes a thin loop over a WaveSource into one allocated array, so its result stays what it was. Only the out-of-memory rejection moves into the wrapper, with the same reason text.

I could keep the lambda and just hand out slices of the full array, but that keeps the allocation, which is the whole problem. Buffering the raw file bytes has the same flaw. Reading on demand from the stream means the only buffer that lasts is one batch of kBatchFrames frames. I seek before every read instead of trusting the stream's position. The loudest-channel pass, a rewind, or the mono path reading into the caller's buffer all leave the stream somewhere else.

The edge cases are mostly about the end of the data. The declared count can run past the file by up to kMaxMissingFrames. Read must fill that tail with zeros and still report the frames as delivered, so callers see the same Count as before. When a read comes back short, the file ended early. I record that in fileEnded_, so later calls go straight to zeros and do not keep hitting the stream. Rewind clears it. The batch loop advances position_ as it goes because ReadFrames seeks from it. It then takes back what it read and adds the full n once, so the zero tail is counted too. gcount is clamped at zero before dividing. The fast path needs both a 2-byte frame and 2 bytes per sample, which is what mono 16-bit means here. After the loudest-channel pass, Open rewinds, so the first Read starts at frame zero.

Elsewhere, the demodulator needs a streamed path that matches the whole-buffer one exactly, including the back-fill of peaks across block edges. The open command's exact pass should read from a WaveSource rather than from ReadWaveStream's buffer.

Tests should pin down three things. Feeding samples in blocks of arbitrary sizes, including very short inputs, gives the same bytes and frame starts as demodulating the whole buffer. In the fuzzer, Open on the same input gives Count equal to the whole read's count, and streaming yields the same bytes. A bound test on a transfer followed by long silence keeps peak heap well under the size of the samples.